The mouse handlers on the Qt widget each build their own event object from the QMouseEvent. Press, release and double click repeat the same two-line construction, and move repeats the position conversion. Because the conversion is copied in four places, a future fix to how the position, button or key state is taken (say rounding, scaling or modifiers) could land in one handler and not the others, and the window would then see inconsistent coordinates. I want one shared place where these handlers get the widget-pixel position and click data. What the window receives must not change.

Right now mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent each build a zMouseClickEvt inline. They take a zPoint from e->position() truncated to int, kitButton(e->button()), and kitMouseKeys(e->buttons(), e->modifiers()). mouseMoveEvent builds a zMouseMoveEvt from the same zPoint expression plus the same key state. Nothing is wrong with the values. The problem is that the position conversion is written four times and the click construction three times, so any change would have to be repeated in every handler.

I'll add two small static helpers next to kitButton. One turns the QMouseEvent position into a zPoint in widget pixels. The other builds the full click event from that point, the button and the key state, and the three click handlers will use it. The move handler keeps building its own zMouseMoveEvt, because it has no button, but it will share the position helper. I'm not making one helper that returns a generic event or takes a flag for move versus click. These are two distinct types, and a helper per need stays simpler. Returning the click event by value assumes zMouseClickEvt copies cheaply, which is probably true for a small value type but is worth checking. The early return when owner is null and the kitDispatch guard stay exactly where they are in each handler. The double-click fallback to mouseButtonDown also stays as it is.

Behaviour should be identical, including the int truncation of fractional positions. A test, or a manual check, should confirm that press, release, move and double click still deliver the same coordinates, button and key flags to the owner. It should include a fractional or high-DPI position, so that the truncation is pinned down and not silently turned into rounding.